The version log grid uses its own table model. That model holds a private list of visible rows and does its own filtering and ordering. Every other grid in the program sits on a client dataset with the shared dataset model. Because of this the log grid does not get the common column titles or hidden fields. Its filter and sort also follow rules that differ from the rest. I want the log's rows held in a client dataset and shown like the other grids. It must keep the description filter, the stable sort by column, the row lookup and the highlighting of versions newer than the running program.

Right now ModeloLogVersoes derives from QAbstractTableModel. It keeps m_entradas and an index list, m_visiveis. Every call to setEntradas, setFiltro or OrdenarPor runs reconstruir, which rebuilds m_visiveis from passaFiltro and a sort. It also supplies its own rowCount, columnCount, data and headerData. That duplicates what db::DataSetModel already does over a db::ClientDataSet.

My plan is to make the model a db::DataSetModel. It will own a member db::ClientDataSet, m_cds, named "cdsLog" and exposed through cdsLog(). The fields are VERSAO, DATA, EMPRESA, a hidden DESCRICAO memo and a hidden POSICAO integer holding each entry's place in the loaded list. With that, Entrada(linha) reads POSICAO from the dataset and indexes into m_entradas. The filter becomes a contains filter on DESCRICAO, switched off when the trimmed text is empty. Ordering sets the index field names from fieldOfColumn, or clears them for -1. This relies on the dataset's stable sort keeping load order among equal values. The "newer version" colouring moves into a row style that returns the delegate's background colour and black text. Only data stays overridden, probably so PapelVersaoNova still answers.

There are some edge cases. An invalid date goes in as a null value. Quotes typed in the filter must stay literal text, while "%" and "_" stay wildcards; the header comment should say so. Because the dataset is a member that is destroyed before the base class destructor runs, the destructor has to call setDataSet(nullptr) first.

Tests should pin down several things. Filtering by description should ignore letter case and treat quotes as text. Sorting should be stable. Entrada should map back correctly after filtering and sorting, and should throw out_of_range for a bad row. The highlight should appear only on rows newer than the running version.